The reply kinds and the "who gets the sound" values in the receive dispatcher are bare ints grouped in namespaces. Any int can be stored as the awaited reply or passed as a hand-over target, and code already slips into raw numbers, such as setting the expected reply to 10 or comparing it with 0. Beyond that, a received edit-buffer sound just sits in public fields on the dispatcher (a record plus a ready flag) until something polls it. I want typed kinds that the compiler checks, and I want the edit-buffer sound delivered to whoever takes it when it arrives, without polling.

Right now `ReplyKind` and `SoundHandOver` are namespaces of `constexpr int`. `MidiPorts::ExpectedReply` is a plain int, and `TakeEditBuffer(Reply, int handOver)` finishes by writing `CurrentSound` and `CurrentSoundReady` on the dispatcher. The main form clears `CurrentSoundReady` to 0 at startup, and tests assign `ExpectedReply = 10` directly. The dispatch switch has a `default:` branch, so a kind the code doesn't know falls through quietly. Nothing stops an int from one set being passed where the other belongs.

I'll turn both into `enum class`. `ReplyKind` keeps its explicit values so that `None` still equals `MidiPorts::NothingAwaited`, and the static_assert gets a cast. I could also retype `ExpectedReply` in the ports, but that would make the MIDI layer depend on dispatcher types. So the ports keep the number, and two free functions, `Await` and `AwaitedReply`, do the conversion at one boundary. Every writer and reader has to go through them: `RunRequestCycle` takes a `ReplyKind`, startup calls `Await(ports, ReplyKind::None)`, and the wait-box tests compare with `ReplyKind::None`. The `Awaited` table holds the enum. In the switch, `default` becomes `case ReplyKind::None`, so the compiler can warn if a new kind isn't handled. A number outside the enum still finds no entry in the table and is passed over before the switch, as before.

For the sound, I'll add a `takeSound(SoundHandOver, const TSoundRecord&)` outlet and drop the two public fields. It is called after `EndExchange`, the same point where the fields were set. If the outlet is empty it is skipped, because the editor and locker don't exist yet. Because the fields go away, the startup reset of `CurrentSoundReady` goes too. Tests should record each hand-over and check that an `EditBufferForLocker` reply delivers `Locker` with the whole sound, that a short reply delivers nothing, and that closing or timing out the wait box leaves `AwaitedReply` at `None`.